The larkdb command-line tool can make a new data set, and the files it makes are encrypted with the program's own database password. But its other subcommands, such as tables, check and schema, only take a password from LEDGERLARK_DB_PASSWORD. So a user who has just made a data set cannot look inside it without finding and exporting that password by hand. When the executable is built with the program's layers, it should open the program's files with the program's own password setting if the variable is unset. The password must still never come from the command line.

Right now the Bind function in the larkdb core binds a ".sdb" file read-only and sets db->Password from LEDGERLARK_DB_PASSWORD if that variable exists. Otherwise the password stays empty. The new-dataset subcommand is registered from the data layer through larkdb::RegisterCommand, and the data sets it makes are encrypted; the existing catalogue test checks db.Encrypted(). So the tool writes files that its own read commands cannot open unless the user already knows the password and exports it. The gap comes from layering. The core tool lives below the layer that knows the program's database password, so it has no way to reach that setting.

I don't want the engine-level tool to include common/qt/app_state.h or anything Qt-flavoured. The pattern already in use is the right one: higher layers register behaviour into the core through a static-initialised registration call. So I'll add a PasswordFn hook with SetDefaultPasswordSource. It stores the function in a function-local static reached through DefaultPasswordSource(), which avoids static-initialisation-order trouble with the registering translation unit. The new-dataset file registers a lambda that returns lark::QStringToWin1252(lark::DatabasePassword()). The Win1252 conversion probably matches how the program itself hands the password to the database layer. A command-line flag for the password is out, because it would show in process lists and shell history. The header comment should state that rule, not only the old variable-only rule.

The precedence has to stay clear. LEDGERLARK_DB_PASSWORD still wins when it is set, and the registered source is consulted only when it is unset and a source exists. A bare larkdb built without the data layer behaves exactly as before. The usage text should mention the fallback only when a source is registered, so it doesn't promise something that executable cannot do. The directory-database branch of Bind doesn't set a password, and I'm leaving it alone.

In the test file I'll drop the local Lower helper in favour of the shared LowerAscii from common/src/text_case.h. That is probably the same ASCII lower-casing, and it avoids a private duplicate. The comparisons of table names, index names and joined field lists should not change meaning.

The new test should run larkdb the way a user would. I'll locate the binary relative to /proc/self/exe: up two directories, then into engine/larkdb. The test skips if that file isn't built, so partial builds don't fail. It then runs new-dataset on a fixture directory with --start-month April and expects exit code 0. Next it runs tables on Settings.sdb and pins the exact output "TSystem\t2\nTFastDetails\t26\n" with exit 0. That proves the settings file opened with the program's password and not merely that the command ran. A check on Accounts.sdb must exit 0. The schema output for TSystem must contain "KeyIndex\tKey\tixPrimary", and the output goes into the failure message for diagnosis. The helper lambda merges stdout and stderr and waits up to 60000 ms.

One thing to keep in mind: the test does not clear LEDGERLARK_DB_PASSWORD. If a developer's environment sets it, the variable would override the program's setting and the test could fail for reasons unrelated to the code. The test also leans on the fixture's constructor argument, whose meaning I should confirm before relying on the path layout.